The view does not yet really paint. Today it only has an interim renderer that puts the image at 1:1 in the centre of the background. It ignores zoom and offsets, layers, the chosen background style (including the blurred-image style), wallpaper and the selection outline. Applications also have no way to draw their own background or their own overlays.

The view should paint properly. It should keep a back buffer and redraw only the damaged rectangle, with tool overlays and the brush outline drawn over it cheaply. It should animate the selection outline, give a way to render into a bitmap or canvas, and let the application hook in custom drawing.

Right now Paint goes through PaintInterim, which draws the image 1:1 at the centre of the background. The update pass already computes the layer rectangles, the auto-fit and the scroll bars. Nothing downstream uses that geometry when painting, though. Update has a hook comment where the live background for vxbsBlurredImage should be rebuilt, and another where the selection mask should be resized. The OnPaint and OnDrawBackBuffer events exist, but no real paint pass is behind them.

I want two passes. Update recomputes the geometry, marks the back buffer stale and invalidates the control. Paint re-renders the buffer only when it is stale, and only inside the paint rectangle. It then copies that rectangle to the window and draws the overlays straight on the window: the tools, the zone cursor, and finally OnDrawCanvas. This keeps a moving brush outline cheap, because it costs two small copies rather than a render.

In the header I replace PaintInterim with these pieces:
- PaintRect for the paint pass.
- A virtual PaintToEx that renders the layers into a client-sized vx24RGB bitmap, so that subclasses can extend it.
- DrawTo overloads that copy the drawn image area without re-rendering.
- DrawBackgroundToCanvas.
- PaintZoneCursor, which returns the rectangle it covered so the next paint can erase exactly that.

Background rendering goes into private helpers. These are RenderBackground with its ImageAreaOnly and Inner flags, FillBackgroundOn, and UpdateLiveBackground, which the update pass now calls when fNeedUpdateLiveBackground is set and the style is vxbsBlurredImage. OnDrawBackground uses a Handled flag so the application can take over the background. I use std::function for both new events so that lambdas can capture state.

The selection outline needs a timer. I add VXDrawSelTimerId and a 210 ms interval constant, a WMTimer override, and PaintSelection, which also runs the stability countdown for the delayed full-quality render. fDelayTimer defaults to -20. Following the convention I am documenting, a negative value means the interval adapts to the drawing time, and a positive value is a fixed number of milliseconds. CreateWnd turns the timer on when there is an owner or a parent window, and the first paint turns it off while the view is stable. I considered a separate timer just for the quality render, but one timer shared with the selection painter avoids two competing invalidations.

There are several edge cases. UpdRect uses inclusive corners, while PaintRect takes an end-exclusive rectangle, so every conversion between them needs care. Passing -1 to DrawBackgroundToCanvas means the control's own width or height. An alpha channel whose size differs from the bitmap's must not be trusted. When Update reallocates the alpha channel, it now also marks it full, so that a full alpha channel does not count as the image showing through. A vx32RGB image with iaRGBA alpha always shows through. The wallpaper setters in the base view copy the image they are given and trigger an Update with a component-change reason.

Tests should check several things:
- A paint after Update re-renders only inside the damaged rectangle, and a paint without Update does not re-render at all.
- DrawTo copies exactly OffsetX and OffsetY with the drawn size.
- OnDrawBackground with Handled set suppresses the view's own background.
- PaintZoneCursor returns an empty rectangle when it draws nothing.
- Setting the blurred style builds LiveBackground.
- SetDelayTimer and SetVisibleSelection take effect, and the timer id is the one WMTimer handles.